The fake storage-manager client records nothing about the context that async page reads and writes receive. Because of that, no test can show that an I/O thread's transfers carry the thread's session context, its storage-manager tasks and the host's page check. The fake should expose this so those guarantees can be tested.

Today the fake's a_async_read and a_async_write ignore their first argument, the context, so a test can't tell whether the I/O thread passes its session context or what that context's thread record holds. The record is the thread's os_io_thrd_rec, with its kind, n_tasks tasks and check. It lives only as long as the thread's serving loop, so keeping the pointer and reading it after the call would be unsafe. Instead I copy the kind, the task pointers and the check while the call is running, into a struct held under the fake's mutex. I also keep the raw context so a test can check that it is non-null. The struct is reset in install.

There are edge cases. The context can be null, and thrd can be null. With no page check, the record should show no tasks and a null check. The header therefore has to include the vector header and the os_file header for os_buf_check_fn. A test should pin down several things for both a write and a read on a storage-manager handle. The kind is 'O'. The check matches the one that was registered. There are OS_ASM_IO_TASKS tasks, all of them ones the client created, or none when no check is registered. Teardown frees every task that was made.